Naming a device as the result file should be refused with a plain reason. Today a terminal, a serial line, /dev/full or a disk may take the result, so it is lost or shown where nobody looks for it. The user should get "cannot create the result file: it is a device, not a file." The null device and a FIFO should still work.

The opening side will soon report a refused device through a `device` flag on open_result_file. Nothing is written to the device. POSIX checks the name before opening, then checks again as opened. Windows refuses FILE_TYPE_CHAR handles other than the null device. When that happens no system call has failed, so errno or the last error would belong to some other call. The note therefore needs its own reason text, and I place it beside nul_in_name as a shared constant, "it is a device, not a file". The caller probably picks it when `device` is set and the system's reason otherwise. That still needs a look.

While here, reading_notes stops taking a raw FILE* that may be nullptr and takes a second_reading. The nullptr guard goes, and locate_place is called on that object, only when the reading ended early or an amplitude failed before the end. A missing input is probably handled inside second_reading, which I should confirm. The tests should pin the exact note for character devices, show that /dev/null and a FIFO are accepted, and check that nothing reaches a refused device.